The severity of each mdhost rule is fixed today. A plugin author who knows that one finding does not matter for their plugin cannot silence it. A CI job that wants a given warning to fail the build cannot make it do so. I'd like `info`, `check` and `scan` to let the author choose a rule's level on the command line: leave it out, make it WARN, or make it FAIL. Each should accept one or more rule IDs and be repeatable, with the later choice winning. There should also be a way to point at a specific mdhost.toml or to read none at all. A mistyped rule ID must be refused with a clear message rather than ignored.

The option table in command_line drives everything. Each entry has a name, an optional value name for the usage, a mask saying which commands take it, a help line, and a lambda that writes into Invocation. Numeric options go through the Number helper, which writes a message into the error string on a bad value. No entry today touches rule severities, so the command line has no way to express one. The Invocation struct is getting rule_options (a vector of id/RuleLevel pairs kept in order), config_file and no_config. My job here is to fill those in.

I'll add --allow, --warn and --deny, each with the value "MDnnn[,...]" and the mask kInfo | kCheck | kScan. Their lambdas share one helper, TakeRules. It splits the value on commas and validates each piece with IsRuleId, which I expect from the rules header. It then appends (id, level) to rule_options. I append rather than write into a map so that ordering survives: "--deny MD501 --allow MD501" has to leave the allow as the last word. Resolving that belongs to whoever merges the options over the config file, not to the parser. --config stores the path and --no-config sets the flag. A non-capturing lambda returning `call->no_config = true` matches how --strict is written.

For the split I walk `at` from 0 while at <= size and take comma = min(find(',', at), size). The `<=` bound means a trailing comma yields one last empty piece instead of being skipped quietly. The empty piece gets its own wording, "an empty rule ID", and an unknown ID gets "MD9999 is no rule". Both are prefixed with the option name and followed by a hint pointing at `mdhost explain MDnnn`. std::min needs <algorithm>.

Tests should check that mixed --deny/--allow/--warn produce rule_options in option order, including a repeated ID. They should check that --config and --no-config set their fields. For errors, they should cover "--deny: MD9999 is no rule" after a valid first ID, "--allow: an empty rule ID" for a trailing comma, and diff refusing --warn because its mask leaves diff out. The README option list probably needs the new options too.